The duration we report for a system stream stops where the last picture ends. In many files the sound runs on a little past the pictures, so the file list, the CLI's text and JSON output, and the status-bar totals all understate the length. We want the reported duration to cover the longest stream, audio included, so it reflects the file's real playing length.

At present every sample file comes out at a round 0:00:02.00, or 6.00 for three of them, because the duration is probably taken from the video alone: frame count against frame rate. The audio in these system streams runs a little longer. For ff_pal.mpg and vcd_track.dat it is about 2.01 seconds. For ff_pal_mono48.mpg it is about 2.02 seconds. Once the duration logic takes the later of the video end and the audio end, the numbers move. The pure video stream ff_pal.m1v has no audio, so it should stay at 2.00. That case matters, because it shows a missing audio stream adds nothing.

In this main-window test the status bar sums the durations of the selected files. In the selection test the three files, whatever they are exactly, now add up to 0:00:06.03 rather than 6.00. In the long-name test the single file shows 0:00:02.01. This needs checking against which sample it copies, but it probably matches ff_pal.mpg. The hint test has to keep the same expectation: a status tip replaces only the first panel, and the second panel keeps the new total. The other expectations can stay as they are, since file counts and byte sizes do not depend on duration. What the tests should pin down is that the sum is built from each file's full duration, with no rounding to the video's frame grid. The FileList row, the CLI text and the JSON fields also need updating so they all agree.